The AVX2 32-character kernel keeps its own private set of slot lookup tables, built by a separate constexpr struct next to the kernel. They describe the slot layout that comes from packing one register's even and odd pairs. The shared x86 table block already builds the in-order and two-register-packed slot tables from a single generator, so the same slot-and-bit arithmetic now lives in two places with two styles. I want all the slot tables produced by the one shared generator and kept in the shared table block, with the same byte values as today, so that layout changes only have to be made once.

Today `MakeSlotTable<What>(bool fPacked)` fills the shared `X86BlockTables` with the per-byte mask byte (What 0), even bit (1) and both bits (2). `SlotAt` maps a byte to its slot either in order or in the order that packus of two 32-byte registers leaves. Separately, `Avx2Slot32Tables` in the AVX2 kernel file computes its own `maskByte`, `oddBit` and `bothBits` for the one-register case. There, slot s sits at byte s % 8 of lane s / 8, so s = (b / 16) * 8 + b % 8. The odd-bit and both-bit entries are zero for bytes with b % 16 >= 8, where the odd pair lands. The mask byte is s / 4 for every byte, with no zeroing.

The cause of the duplication is that a bool can only name two layouts. A third flag would let the two flags combine in ways that mean nothing, so I will turn the parameter into an enum with three values: in order, packed, and one register. `SlotAt` returns (b / 16) * 8 + b % 8 for the new value and keeps its old expression for the other two. The generator gains What 3 for the odd bit, which is 2 << (2 * (s % 4)) beside the even bit's 1 and the pair's 3. The zeroing of the odd-pair bytes has to apply only to the one-register layout and only to the bit tables. For What 0 the value stays s / 4, matching the old `maskByte`, and the in-order and packed tables must come out exactly as before.

I could have moved `Avx2Slot32Tables` wholesale into the shared header. That would still leave a second loop repeating the bit arithmetic, which is what I want to remove. Folding the layout into `SlotAt` and `MakeSlotTable` keeps one formula per table kind and puts all three layouts described in one comment.

The edge worth checking is the zero condition. It tests b % 16 >= 8, not the slot number, so each lane's upper eight bytes get zero bits while their mask byte still indexes a valid byte 0–3. That is the old behaviour, which the blend and `SkippedSlotsAvx2` rely on. The three new fields go at the end of `X86BlockTables`. Every member is a 32-byte `ByteVector` in an `alignas(32)` struct, so each stays 32-byte aligned for `TableAvx2`. The constant itself is `alignas(64)`.

Elsewhere, `Avx2Kernel32` must read `X86BlockTable.oneSlotMaskByte`, `oneSlotOddBit` and `oneSlotBothBits` in place of the removed struct. The call to `SkippedSlotsAvx2` passes the new both-bits table. Other call sites of `MakeSlotTable` or `SlotAt` that pass a bool would no longer compile against the enum, so I need to search the project for them. The other edits travelling with this one, such as the `[[unlikely]]` attributes and the reshaped `Avx2Shapes::Unit`, are independent of the tables.

A test should pin the tables byte for byte. The six existing tables should be unchanged. The three new ones should equal what the removed `Avx2Slot32Tables` loop produced, in particular zero odd and both bits on bytes 8–15 and 24–31 and mask bytes of s / 4 there. Beyond that, the 32-character AVX2 parse should give identical output to the scalar path on inputs that exercise both even and odd first digits in each lane.